The single-PST page is supposed to keep the plain, light dialog look, but today it is just the dark program palette with its window set to the button face. Its texts, fields, selections and pictures all stay in the dark theme.

That page should instead get a real light look: a light face, dark texts and a white field base, still under the program's style. Every text should keep 4.5:1 contrast and every mark 3:1 on what it is drawn on, including disabled states and selected text. The file path on that page should read as a link in a dark blue.

Right now `ProgramPalette` builds the dark palette with a small lambda that sets each role in every colour group. It then gives disabled WindowText, Text and ButtonText the colour `kDisabledInk`. `PlainPagePalette` copies that palette and swaps only Window for `kFace`. So the "plain" page differs from the rest only in its background shade. Its ink, Base, Highlight and shading roles are all still the dark ones.

Overriding a few more roles on top of the dark palette would be fragile. The style draws bevels, frames and indicators from Light, Midlight, Mid, Dark and Shadow. A light face with dark-theme shading, a dark Base or a dark tooltip would look broken and fail contrast checks. The light page therefore needs a complete palette of its own. Both palettes need the same rules: each role in every group, and disabled texts in a separate, dimmer but readable colour. I'll pull that into one local helper, `PaletteOf`, that takes a list of role/colour pairs and the disabled ink. `ProgramPalette` becomes a call to it with exactly the colours it sets today, so its behaviour should stay the same. `PlainPagePalette` passes its own full set: a 0xF0 grey window, white Base, 0x10 ink, a 0x5F disabled ink (also used as the placeholder colour), a 0x0A4FA8 highlight with white text, and light-theme shading. Link is QColor(6, 32, 153), a dark blue, because the path on that page is shown as a link in that blue. BrightText and LinkVisited get darker variants that suit a light face.

Disabled pictures are another concern. `CProgramStyle::generatedIconPixmap` tints a disabled pixmap with the disabled text colour of `option->palette`, or of `ProgramPalette()` when there is no option. Code that builds pictures for the light page needs that same tint against a palette it chooses. So I'll move the tinting body into a free function, `DisabledPicture(pixmap, palette)`, declared in the header. `generatedIconPixmap` then calls it and keeps the same fallback when `option` is null. Callers that know the page palette can pass it directly, instead of relying on the null-option fallback, which would give the dark disabled ink.

The page pictures can no longer use fixed green, red and blue values tuned for the dark button face. They should take their ink and signal colours from the palette they lie on. A light button face picks darker variants, which is decided by the button's lightness being above 128. The header comment for `PlainPagePalette` also needs to describe the new look rather than "the same palette on the button face". How the single-PST page applies the palette to its link label probably still needs a look, so the label's foreground role actually resolves to that blue.

The existing test compares each page's roles with `ProgramPalette` and lets Window be either the program Window or the Button colour. That no longer holds. It should expect `PlainPagePalette` for the single-PST template and `ProgramPalette` for every other page, and it should include Window in the compared roles. A coarse check is also worth having: that page's window lightness above 200, and the first page's below 80.

A new test should pin the path label's foreground to QColor(6, 32, 153) in every colour group, with at least text contrast against the page window. Since text in editable fields can be selected, the contrast sweep should also add a HighlightedText-on-Highlight pair in every state. That is where a selection that "keeps its colours" across groups actually gets verified.